Pages whose printing ends with a feed currently get no information about how long the page is along the paper path, so the feed cannot stop at the right place. That length must account for whether the page is turned, so each sheet ends at its real edge and the next page starts in the right position.

StartVornePage sets up the page area, decides whether the page is turned, and then calls StartBands with the page, the options, the area's width and height, the turned flag and the sink. None of these describes the full length of the page through the printer. The area is only the printable region, so a form feed at the end of the page has nothing to measure against. I will compute that length here, where the raster header is available, and pass it to StartBands as a new argument.

For an upright page the length runs along the page's height, so I use PageSize[1], cupsHeight and HWResolution[1]. For a turned page it runs along the width, so I use PageSize[0], cupsWidth and HWResolution[0]. PageLength converts these to a length in device units, and probably needs a look to check how it handles a zero PageSize. I am making the length an int64_t to avoid overflow on long forms. StartBands' signature and every call to it have to change along with this. A test should check the feed length for a turned page and for an upright page with different resolutions on the two axes.